Writing a DDP image is a long job, and when it finishes successfully the program says nothing. The progress dialog just closes. The user cannot tell that the image is done, where the folder ended up, or whether the PQ sheet was written beside it. When the export ends, the program should say so, give the image folder and the PQ sheet path, and offer to open the image for checking right away, which is the natural next step before sending a master to a plant.

Today writeImage runs the image write inside the cancellable progress dialog and reports failures. On success it calls writeSheet, which writes the PQ sheet PDF atomically and tells the user only if that write fails. A completed export therefore ends in silence. writeSheet returns void, so its caller cannot tell whether a sheet exists to mention.

My plan is to have writeSheet return whether the sheet was written. A new offerCheck step then shows a closing message naming the folder and, only when the write succeeded, the sheet path. Checking an image is DdpOpenCommand's job, not this workflow's, so I will not have DdpWorkflow reach for it. Instead I pass a std::function callback through the constructor and keep it in m_checkImage. It defaults to empty, so existing constructions still compile. When the callback is empty, the message is only a notice with no question. When it is set, the message asks Yes/No, with Yes as the default, and calls the callback with the folder on Yes. DiscOutputCommands forwards the callback, and the main window wires it to m_ddpOpen.CheckImage. The text itself belongs in ddpmessages::imageWritten, alongside the other messages.

Cancellation and write failures still return early, before the offer. A test of the name-taken path should check three things: the already-exists message is still second, the last message names both the folder and the sheet and ends with the question, and answering Yes records the chosen folder in the callback.